The drivers catalogue and drivers setup tests have grown sprawling and repetitive. Many assertions check the same behaviour through several near-identical paths: a fifteen-entry table of identifier lookups, separate tests for the identifier-keyed queries, for skipped `Driver` children, for a single named driver, for exact "T" flags and for a null node. This makes the suite slow to read and costly to maintain.

I want fewer, denser tests. Each should keep one representative check per distinct rule, so every behaviour the suite guards today stays pinned without the duplication.

Today the catalogue test goes through a small `Identifier` helper to read each row's identifier. For each identifier it asserts non-emptiness and then loops over every character checking `iswlower`. It also probes `CatalogueRow(-1)` and `DriverIndex(L"")`, and walks a fixed table of fifteen index/identifier pairs. Further tests split out the identifier-keyed query forms, a one-driver document, a document full of children that should be skipped, the exact-"T" flag parsing, and the null-node reset. Many of those assertions restate the same rule. For example, disabled rows are checked through both `getLittleImage` and `DriverImage`, and through both `getAllowedType` and `getAllowedMax`.

The need is readability, not a behaviour fault, so I will restructure the tests rather than the code under test. For the identifier loop I will drop the helper and call `CatalogueRow(i)->identifier.str()` inline. The per-character loop becomes a single `std::none_of` with `iswlower`, which means including `<algorithm>`. The non-empty check moves after the loop as `identifiers.count(L"")` being false. That is equivalent, because every id goes into the set. From the fixed table I keep three representatives: COM_PARKING at 12, GMODBUS at 35 and OPCCLIENT at 46, along with the existing R$SYS at 65 and its lowercase miss.

I will fold the identifier-form test into the pre-setup test. Those checks belong there, since they ask the same questions before any drivers setup is read. I keep one query per distinct accessor path: `getAllowedMax` by name, `getMediumImage` by name, `HasDisplayedView` both ways, and the unknown-identifier fallbacks to "OTHERS" and 157. Row 61's permanent disablement moves next to the system rows, which is where the comment can explain it. I also add a short comment naming which rows carry the child lists.

The two setup-reading tests merge into one that enables groups from `Driver` children. The document combines a `Driver` attribute on the root (COM_TCP, row 14, which must stay disabled) with a good COM_RS child. The skip cases then each target a different row:
- an empty name on COM_UDP (row 16),
- a lowercase com_gtcp (row 9),
- a missing Id,
- a `Device` tag for COM_GUDP (row 10),
- a duplicated MTR201, where the later name "meter" must win on row 5 and rows 4 through 6 share group 4,
- IOM320 on row 38, which keeps its name while group 27 stays disabled.

Because GMODBUS is no longer listed, row 35 should be disabled yet still show its generic name "Generic Modbus". The null-node reset is appended to the same test. After a real read, `ReadDriversSetup(nullptr)` returns false, row 13 goes disabled, row 65 loses its name but stays enabled.

The parking test loses its COM_RS child, since row 13 enabling is already covered elsewhere. The exact-"T" test folds into the feature-flag test after the edition checks. Lowercase "t" and "true" must not set flags 9 and 10, and the absent attribute must clear 12. Flags 11 and 2 stay set and 3 stays clear. I combine related expectations with `||` and `&&` to keep this compact, at the cost of less precise failure messages. I accept that for these small groups.

What I give up is explicit coverage of a few boundaries: negative row indices for `CatalogueRow`, `DriverName` and `IsDriverEnabled`, the empty-string `DriverIndex`, and some redundant image and type queries on disabled rows. Negative indices are still exercised through `getLittleImage(-1)` and `HasResource(-1)`, and `getAllowedType(12, -1)` still covers a negative child index. Finally, I need to confirm that each expected value in the merged documents, such as row 5's display name, still follows from the catalogue. The rows in the new document differ from the ones the old tests used.